Reasons for output failures currently reach users in several different forms. Sheet outcomes carry a ready-made reason string, and PDF destination checks build their own sentence. The same failure should read the same in the GUI, on the command line and in the PDF test helper. Wording should live in one place so it stays consistent and can be translated.

Today a failed SheetOutcome carries a `reason` string. Our PDF test helper, runPdfSheets, copies the first failed sheet's `reason` into `result.failure`. Elsewhere, `checkPdfDestination` returns a `PdfDestinationProblem` with its own `sentence()`, and the byte-writer's `open` and `put` return bare QStrings. Each layer phrases failures for itself, so messages can drift apart between the GUI, the CLI and tests. I am moving these to a single structured `OutputProblem`. Outcomes will carry `problem` instead of `reason`, and one text function in the session layer will render it. Keeping the text out of the run and output layers keeps those layers free of user wording.

In this helper, besides including the shared text header, the only edit is to convert `outcome.problem` through `outputProblemText` when recording the first failure. The first-failure-only guard on `result.failure.isEmpty()` and the `sent` count stay as they are. Any test comparing `result.failure` against literal text probably needs a look, since the wording now comes from the shared function. A useful test asserts that a failed run gives the same text that `outputProblemText` gives for that problem.